The charge totals structs carry subtotal, tax, total and amount-in-words as preformatted strings. Every receipt is filled by copying those strings in one by one. Receipts should take the totals (or the cash in Money) directly. The rendered text must stay exactly the same.

Today TotalesCargo exposes subtotal, iva, textoTotal and conLetra as plain QString members, and ImportesCobroRepetido does the same. Callers building a receipt, for example the colegiatura and repeated-charge receipts in the tests, set each string field by hand, and for the colegiatura receipt also compute efectivo and cambio as text. That duplicates formatting, and the strings can drift from the amounts they describe. I want the totals types to hold the amounts and produce their text on demand. The receipt then stores the whole totals object plus the cash as Money. The formatting rules stay where they are now: "0.00" with no thousands separator for the subtotal, while the total uses a thousands separator as in "1,400.00".

This test file only needs to read the text through accessors: textoSubtotal(), textoIva(), textoTotal() and conLetra(). Its cases must keep passing with identical strings, including the amount-in-words for 33000 at 16. The receipt drawing code, the instalment path that prints a tax of "00.00", and the cashier's change calculation all have to move to the new shape. The drawn receipts should come out line-for-line unchanged.